The document dialog's Print and BOM buttons print reports even for users who lack the right to view reports. The main menu already refuses such users. Every place that prints a report should apply the same permission check, so the right actually restricts access.

Today btnPrintClick in DocumentDialog only checks HasDocument before calling PrintReport. btnBOMClick likewise only returns early when no document is loaded, then fills a BOMPopulater and prints. Neither consults the reports right. The main window's RunReport does check it, but inline, with its own message box. I want one shared check that all print paths call: MayViewReports, which takes the owning window handle so it can tell the user why nothing happened. So I include core/Rights.h here. I put the check after HasDocument so that a dialog with no document stays silent rather than showing an access message. In BOM I also place it before the populater work, so a refused user causes no query.

The same gate goes on the questionnaire, comp-quest, browse-frame and main-menu print paths. There, TfrmMain switches to the shared helper instead of its inline check. A test should show that a user without the right gets the denial message and no report from both buttons. A user with the right should still print as before. With no document loaded, both buttons should do nothing and show no message.